The test suites still trip the project's stricter warning and lint checks in two recurring spots. Some conditional gtest assertions sit on the same line as a bare `if` with no braces. Every parameterised suite's name-generator lambda also names its argument `info`, which is flagged as well. I want these tests to build and lint cleanly under the tightened settings, with identical behaviour and unchanged test names. That keeps the warning output free of noise, so real problems are not lost among these.

In this file, the DUN list test checks the list's capacity only when the list comes back empty, and it does so as a one-line `if` wrapping `EXPECT_EQ`. The state test pre-opens a connection through `StartDUN(1, "First")` inside an unbraced `if (c.heldConnection)` guarding an `ASSERT_EQ`. gtest assertion macros expand to more than a single simple statement. A bare `if` around them is exactly what braces-around-statements checks object to. Both `INSTANTIATE_TEST_SUITE_P` calls pass a name generator `[](const auto& info)` that returns the case's `label`.

My plan is to give both conditional assertions explicit braces and leave the conditions and the assertions themselves untouched. I will rename the generator parameter to `testCase` in both lambdas. I am not suppressing the lint rule, because the same two patterns recur across many test files. Those files include the temp-sweep, entry-name, normalise and trim suites, the wiring, bin, traffic, step-failure, coupling, power-button, caption and figure suites. Fixing each site keeps the rule active for new code. I will make the same edits in each of those files so the whole tree is consistent.

The braced `ASSERT_EQ` needs care. It still returns from the test body on failure, and the brace block does not change that, because the fatal-failure return leaves the function and not just the block. The inline `if (c.keyExists)` and `if (c.value)` lines use only plain statements, so I leave them alone. The rename has to touch both the parameter and its use inside the lambda. If I miss one, it becomes a compile error, so nothing can slip through silently. Existing tests are the check: every case should still be generated under the same names, such as "Empty", "Exactly256" or "HighByteOnlyAndHeld", and pass as before. The lint run should then report nothing for these lines.